A keep-together group that is taller than the page body should start right where it is, after the preceding group, because moving it to a fresh page cannot make it fit. Today this goes wrong when the report has a page header: such a group is probably still pushed to a new page, which leaves a gap and adds a page for nothing.

The case to cover is a 100 mm square page with 5 mm margins and a 10 mm page header, which leaves 80 mm of body. With 5 mm detail lines, group A (4 lines) takes 20 mm and group B (17 lines) takes 85 mm. B fits on no page, so keep-together should give up and let B start under A. My guess is that the "fits on an empty page" check measures against the paper less the margins, which is 90 mm, and does not subtract the page header. By that measure B looks like it would fit, so it gets moved to page two and still breaks, now onto a third page. The right limit is the real body height: the paper less the margins, the page header and probably any page footer. I should work that out in the same place the normal page-break logic does, not redo the arithmetic separately.

The test runs the document to the end and asserts exactly two pages. Page one holds A and the first 12 lines of B (80 mm), and page two holds the other 5. It also checks that the text "B-1" is among page one's items, so a moved group shows up clearly as a failure. The existing test just above covers a block exactly as tall as the body, so this new test only adds the page-header side of that boundary.